Each window or dialog that reaches outside itself (main window, result window frame, narrow-down dialog, make-dictionary dialog) carries its own copy of the same plumbing: a static links struct, a setLinks call, and an accessor. The duplication should go, leaving one shared way to hand links in and read them back, with behaviour unchanged.

Today MakeDicDlg keeps a function-local static MakeDicDlgLinks in an anonymous namespace, exposes a static setLinks that moves a struct into it, and reads it through dialogLinks() in refreshDictionaryMenus. MainWindow, ResultWindowFrame and AddDlg each repeat the same pattern under different helper names (mainWindowLinks, frameLinks, links). I plan to write that storage once, as a template, probably Linked<T> in gui/links.h. Each class then inherits from it with its own links struct and calls links() directly. A base parameterised on the links type gives each class its own storage, which a plain static in one shared base would not. The wiring that used to call setLinks on each class probably has to call the shared setter instead, and that still needs checking.

In MakeDicDlg the local helper and setLinks go away, and refreshDictionaryMenus uses links().dictionariesChanged. An empty link must still do nothing, so the emptiness check stays. A test should pin down that links set for one class are the ones it reads back, that the classes do not share storage, and that an unset dictionariesChanged call is a no-op.